In high contrast mode, or after the system colours change, the grid's canvas still erases its background to plain white. Every other painted part follows the chosen scheme. The grid's background should use the same colours as the rest of the screen, so the grid stays readable and matches in high contrast.

Right now the canvas's WM_ERASEBKGND handler fills the client rect with the stock WHITE_BRUSH. That was fine while the screen always used a light scheme. Now the grid's paint parameters come from screenColours(), which gives the style's colours or the system's when high contrast is on. The main window also invalidates and erases all children when WM_SYSCOLORCHANGE arrives, or when WM_SETTINGCHANGE arrives and refreshHighContrast() returns true. So a dark high-contrast theme would flash white, or leave white margins around the cells. I'll take the background field of screenColours() so the erase matches what painting uses.

A stock brush can't carry an arbitrary colour. I'll create a solid brush on each erase and delete it afterwards. That avoids keeping a cached brush that would go stale when the colours change. Erases are infrequent enough that this costs little. A test should switch high contrast on and off and check that the canvas margin takes the scheme's background colour, not white.